When a report's data read fails partway through, for example because of a damaged project file, printing carries on as if nothing went wrong. The result can be a partial preview, printout or file. The run should stop, tell the user which report failed and why, and produce nothing that looks complete.

Today a report driver has no way to say it cannot finish. In the tosou sum driver, a failed Rows.load just returns from ReportStart, and tosouNames and addPartColumns swallow statement failures. The list drivers read rows without checking db::Statement::failed. The engine never learns of the failure, so the run treats the report as finished. The engine already has fail and failed (ReportEngine::fail). I want ReportDriver to forward to them through fail(cause) and hasFailed(). I also want a readFailed(connection) that builds the message from a fixed Japanese lead text plus db::failureText for the connection's last error, so every driver words read errors the same way. Doing it at the driver level keeps the calls short and means no driver touches the engine directly. Both fail and hasFailed must handle a null m_engine.

Beyond this file, drivers need to call readFailed on a statement that is invalid or fails, both when opening rows and when stepping. Settings lookups that can fail should go through fail(error) instead of ignoring the error. A test should break a read in the middle of a multi-page report. It should check that the run ends with the report's name and cause, that combined, file and workbook outputs produce nothing, and that no file is left half-written.